The window tests reach into the line-features helper for the verdict band and the log window. That ties them to internals the operator never sees. The tests should find the band and open the log window the way an operator does, through the window's own widgets and menus. Then the helper can stop exposing them.

Today the tests call w().Line().Band() and w().Line().LogWindow() directly. LineFeatures keeps Band() and LogWindow() public only so the tests can use them. I want both to become private or go away, with only Recorder() left public. To make that possible, the tests need another way to reach the same objects. The band can be found by its object name, "VerdictBand". For the log window, this header that the window tests share gets a small helper. It triggers the "ShowLog" action on the window, then scans QApplication::topLevelWidgets() for a TLogForm. If it finds none, it throws rather than handing back a dangling reference. For that the header needs QAction, QApplication and TLogForm.

I look the action up on the whole window with findChild, not through the "Log" menu, so a test does not depend on which menu holds it. The same goes for "LogSettings". One edge case is a second TLogForm left over from an earlier test. The helper would return whichever it finds first, so that is worth keeping in mind. The line-features tests should pin down that the window opened this way shows the runs and stands centred over the main window.